Every graph painter (scatter, bar, column, line, pie, description bar, stock) repeats the same opening step: it overrides Paint, takes the generic graph options, downcasts them with an unchecked static_cast to its own options type, and keeps its own typed options pointer. I want that boilerplate gone from each painter so the downcast and the stored pointer live in one shared place. Painters should only supply their drawing logic, and a new graph type should not need to copy the cast again.

Today CScatterPainter derives directly from CGraphPainter and overrides Paint(const CGraphOptions&). Its first line does a static_cast to const CScatterOptions& and stores the result in m_pOptions, and the rest of the body reads m_pOptions->Options. The bar, column, line, pie, description-bar and stock painters have the same pattern with their own options types, each with its own private m_pOptions field. The header only forward-declares CScatterOptions, which was enough because all it held was a pointer. I'll add a small class template, CTypedPainter<TOptions>, that derives from CGraphPainter, implements Paint once, stores a const TOptions* m_pOptions that the painters can read, and calls a protected virtual PaintGraph(). I prefer this to a free helper that does the cast, because a helper would still leave every painter with its own field and its own Paint override.

For scatter, the base becomes CTypedPainter<CScatterOptions>. The public Paint override and the private field go away, PaintGraph is declared protected, and the forward declaration is replaced by an include of the options header. The other painters change the same way. PaintGraph's body can keep reading m_pOptions without changes, as long as the template sets the pointer before it calls PaintGraph. A test should paint each graph type through the generic Paint entry point and get the same return value and the same pixels as before. For scatter it should also check that PixelToData still returns false before the first paint.